The preview window is unusable until a whole report has been produced. Page 1 appears only after the last page is finished, and input is ignored meanwhile. Closing the window with Esc or Sair does not stop a long production, and work continues for pages nobody will see. The window should show page 1 as soon as it is finished and let the user move through the pages finished so far. Until the page count is known, the status should read "Página N de …". Closing the window should stop production quietly: no error and no pages left behind.

Today `PageViewer::produce()` calls `Production(...).run()` synchronously. Its status hook calls `setStatus` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the widget repaints but never sees a key or click. Only after `run()` returns does it call `setDocument(doc)` and show page 1. Nothing can interrupt production, and `m_busy` just keeps a second `produce()` or a `print()` from starting.

I want production to hand the viewer pages as they are finished. I will use a `pageFinished` hook in `ProductionOptions`, which receives the growing `Document` and the number of pages finished. The production side should guarantee three things: the hook is called once per page, in order, and earlier pages stay unchanged until the page-count texts are written at the end. A production test should pin those guarantees for one and two passes.

I could move production to a worker thread, but the measurer is Qt text measurement and the document is mutated in place, so sharing it across threads invites trouble. Instead I will stay on the GUI thread and let both hooks call `processEvents()` without excluding user input. Navigation, zoom and closing the window then run re-entrantly inside production.

Cancelling works through a flag. `cancel()` sets `m_cancel` only while `m_producing` is true, and the next hook throws a local `Cancelled`. `produce()` catches it, clears everything and returns normally. Any other exception goes through the same cleanup and is rethrown, as before.

While producing, the viewer points at the unfinished document through a non-owning aliasing `shared_ptr`. That is valid only while `run()` is alive, so every exit path must reset or replace `m_doc` straight away. During production, `pageCount()` has to report `m_finished` rather than the document's size. Otherwise navigation could land on a half-built page.

The status line needs care. Before any page is finished, the "Gerando página" progress text still shows. After that, `pageStatus()` owns the line: it shows "Página N de …", or "Página N de M" when `secondPass()` has already given `pageCount()`. The first finished page triggers `gotoPage(1)`; later pages only refresh the status, so a user on page 2 stays there.

When production ends, every page gets its final page-count texts, so the cached image must be dropped. The page in view stays, clamped to `pageCount()`, with `pageChanged` emitted only if the clamp moved it. If no page was in view, the viewer goes to page 1, and an empty report just repaints.

A `hideEvent` override cancels when the event is not spontaneous. A close hides the widget with a non-spontaneous event, while minimising is spontaneous, and production should continue when the window is only minimised.

Other changes come with this. The header gains `cancel()`, `hideEvent`, a `pagesFinished(int)` signal so the window can follow progress, `pageCountKnown()`, the new members, and updated comments. The measurer setup duplicated between `produce()` and `print()` moves into `ensureMeasurer()`.

Tests should pin the following. On the viewer: the status runs "Gerando página 1", then "Página 1 de …", and ends at "Página 1 de 3". Page 1 is painted at the first `pagesFinished`; `lastPage()` during production reaches only finished pages; and the page in view survives the end of production. On the preview window: Esc and Sair at the first finished page close it, and `Execute` returns without throwing. The viewer then holds zero pages, production ran once, and it stopped at the next page boundary.